The integration-test helpers can only run pellix to completion and then read what it printed. That leaves no way to test the `watch` command, which runs until it is stopped: a test needs to start it, change the watched file, and read its output while it is still running, and the process must never be left behind. Tests of the home-folder commands (`install`, `uninstall`, `list`) and similar cases also need to run pellix with HOME unset and with extra environment variables, which the runner cannot do today.

Right now `run_pellix` does everything in one body. It makes a capture `TempDir`, writes the stdin text to a file there, builds argv from the binary path plus the arguments, builds the environment with `child_environment(options.home)`, forks, and execs through `exec_child` with the three capture files. Then it polls for exit against `options.time_limit` and reads stdout and stderr back. `child_environment` copies the parent's environment minus scrubbed entries, always pushes `HOME=` plus the home path (even when it is empty), and then makes its sanitizer adjustments. A caller cannot leave HOME out or add a variable.

For `watch` I need a process whose lifetime the test controls. The start half of `run_pellix` is exactly what such a process needs, so I will move it into a helper inside the anonymous namespace, `start_pellix(args, options, capture)`. It writes `capture / "stdin"`, builds argv and env, forks, and returns the pid. `run_pellix` keeps its waiting and reading logic and reads the outputs from `capture.path()` directly. I could duplicate the fork and exec code in a second place, but then the two runners would drift apart over scrubbing and sanitizer settings. I take the binary from `PELLIX_BINARY` directly, which is the same value `pellix_binary()` returns.

The new `BackgroundPellix` owns a `TempDir` and a pid. Its constructor calls `start_pellix` with `capture_.path()`. This relies on `capture_` being declared before `pid_` in the class, so the directory exists when the initializer runs. I will keep that order and make the class non-copyable so that two objects can never kill the same pid. `out()` and `err()` just read the capture files, so a test can look at them at any moment. `wait_until` polls a predicate every 10 ms and returns false once the deadline has passed. That lets a test wait for something like "stdout mentions the error" without a fixed sleep.

Cleanup matters most here. The destructor sends SIGKILL and then waits on the pid, so no zombie or stray watcher survives the test. The member `TempDir` is destroyed only after that, once nothing is writing into it. If the process has already exited and been reaped, killing the pid again could hit an unrelated process that reused the number. So `is_running` records the reap in `has_ended_` when a non-blocking wait returns the pid, and the destructor returns early when the flag is set. If the child exits without `is_running` ever being called, it is still unreaped, so the kill is harmless and the wait collects it.

For the environment, `ProcessOptions` gets an `environment` list of further `NAME=value` entries, and an empty `home` now means HOME is not set at all. `child_environment` takes the extras and appends them after HOME and before the sanitizer checks. An extra that sets one of those sanitizer variables is therefore probably respected by the `has` check instead of being overridden. Extras do not go through `is_scrubbed`, which is what I want, since the test asked for them explicitly. Existing callers that leave `home` empty will lose their `HOME=` entry; an empty HOME was never meaningful, but I should check those callers.

Tests should pin down a few things. A background `watch` should report a check result and then report again after the file is edited, while `is_running` stays true. Destroying the object should end the process. A run with an empty home should see no HOME. An entry from `environment` should reach the child. `run_pellix` should keep its old behaviour on the existing tests.